The channel-use tests build their own scratch folder by hand, naming it after the process id and the test name and creating and removing it in their setup and teardown. They also open the project file through the raw SQLite C interface and the POSIX header to plant rows that another program might have written. This duplicates scratch-folder handling that other tests probably need as well, and it ties the test to SQLite and unistd directly instead of to the project's own database layer. The tests should read as plainly as the rest of the suite, with the same coverage and the same expectations.

Today the fixture in ChannelUseTest overrides SetUp to build a directory under the system temp path from getpid() and the current test's name. It clears and recreates that directory, sets path_ to "office.nimsurvey" inside it, and removes it again in TearDown. A free function rawSql opens the file with sqlite3_open, runs sqlite3_exec, prints any error, and closes the handle. It is used to insert a floor and a point into a first-version file, and in the out-of-bounds test it runs twice per row: once to empty channel_use and once to insert the bad row.

None of this is about channel use. The folder bookkeeping is generic, and hand-rolling it per fixture means every test file repeats the pid-and-name trick and the cleanup. I want to hold the folder in a shared helper that creates a fresh directory on construction and removes it on destruction. Something like a TempFolder in the test support code, joined with the path operator, should do it. I still need to check that such a helper exists or add it, with a `/` that yields an fs::path. Then the fixture just has two members: folder_, and path_ initialised from it. Member order matters here: folder_ has to be declared before path_ so it is built first. SetUp and TearDown go away entirely.

For the row writing, the project already wraps SQLite in Database, with open taking a path, a mode and an error string, and exec returning a Status with ok() and error. The upgrade test already uses db->exec on that wrapper. Going through Database::open with Mode::ReadWrite lets me drop the sqlite3.h include and keep the test at the same level as the code it exercises. I'll rename the helper to writeRows and give it a short comment saying these are rows written as another program would write them, since that is the reason it bypasses ProjectStore. It takes a std::string so callers can concatenate without calling c_str() themselves.

One thing to keep in mind is that writeRows uses ASSERT_TRUE inside a void helper. A failure returns only from the helper, not from the test, just as rawSql's ASSERT_EQ did. That is unchanged behaviour, and ProjectStore::open afterwards will fail loudly anyway. Also, exec on the wrapper must accept several statements in one string, because the upgrade test already passes two INSERTs. I'll lean on that and fold the DELETE and the INSERT for each bad row into one call. I should confirm the wrapper runs every statement, not just the first; otherwise the DELETE would hide a missing INSERT.

The handle opened in writeRows has to be closed before ProjectStore::open reopens the file. The local returned by Database::open goes out of scope at the end of the helper, so that holds as long as the wrapper closes in its destructor. The upgrade test's own block already relies on the same behaviour.

Expectations stay the same. The first-version file still upgrades to points with an empty channelUse. Each out-of-bounds row is still refused with an error mentioning channel_use. The round-trip test is untouched. What these tests pin down is unchanged: the refusal must come from the reader's bounds checks, so each bad row has to be the only row present when the file is opened.